The Android enhance-analysis tests cover aarch64, armv7 and x86_64 objects, both RELR and APS2 packed, but not i686. i686 should be covered the same way. The rule for when a relocation slot counts as already processed must also hold for i686's implicit-addend tables. That rule should live in one place instead of being hard-coded inside the test fixture.

Today the fixture's left_as_processed decides the rule alone. It treats any slot outside ".relr.dyn" whose file word is non-zero as already relocated. Its comment assumes a table with explicit addends or a packed table. i686 probably uses tables without explicit addends, where the file word is the addend itself. There a non-zero word need not mean the slot was processed, so that check would misjudge slots. Rather than add an architecture branch in the test, I delegate to facts_.left_as_processed. The oracle facts can then carry the rule with the knowledge of which table kind each relocation came from. The fixture and any other user then agree. Whether the oracle's version handles implicit addends correctly still needs a check as I write it. With that in place I add i686 relr and aps2 to the instantiation list.

On the analyzer side, I call record_applied_relocations once the walk in Relocations::run is done. That way the walk only sees what the view carried before it started. If two entries target one slot, both are applied, as a loader would apply them. The i686 cases should pin down that slots hit by duplicate entries end up with loader-consistent values. They should also show that the tables are still typed correctly.